The antenna's heading needle on the dial and on the map outlives its readings. Once a heading has arrived, the needle stays where it was after STOP, after the rotctld port closes, or when the rotator simply stops answering. It also draws any number that comes back, even a huge or NaN value no rotator can report. The needle should show the antenna's heading only while fresh, believable readings keep coming. With raw output display on, the status label should also show exactly the turn command that goes out to rotctld.

Today `heading_received` copies whatever degrees it is given into `state_.AntennaHeading`, redraws the dial and hands the same value to `FormMap`. The only place the needle is ever cleared is `MenuHeadingClick` when heading display is turned off. Nothing clears it when the readings stop. `TimerHeading` asks once a second, but if the link is closed, the rotator hangs, or answers stop for any other reason, the last value stays on screen as if it were current. A reading outside any sensible range, or NaN, is drawn as it comes.

I want two guards. First, every reading goes through `heading_reading`, which returns nothing for a value outside the allowed range, NaN included. A rejected value is not simply ignored: the needle is removed at once rather than left pointing at the previous, possibly false, heading. Second, freshness. A single-shot `TimerHeadingStale` with a 3000 ms interval, three heading periods, is restarted on each good reading. When it fires, the needle goes. I prefer this to having the link report every close or failure, because one timer covers all the cases: STOP, a closed port, silence. It also keeps a heading visible through one or two slow answers. All the display paths go through one `show_heading(optional)` helper, so the state, the dial and the map cannot disagree. Turning heading display on now also starts from an empty needle. Turning it off stops both timers.

Edge cases. A bad reading clears the needle but leaves the stale timer running if it was already running. Its later firing clears again, which does no harm. Readings arriving while `ShowHeading` is off are still dropped before any of this.

Separately, `network_output` fills the raw-output label with `rotctld_turn_command(tenths)` before `setAddress`. The link now keeps an elevation that `setAddress` forgets when the host or port changes, and it builds the command with that elevation through `turnCommand`. So I ask the link for the text, and only after `setAddress`, so the label matches what `turn` sends.

Tests should pin down several things. Under a scripted rotctld, out-of-range headings such as 9999999999 are rejected and take the needle away. Within the range the heading stays while good answers keep coming. To isolate the range check, the test can make the stale interval very long. A separate check should confirm that the needle leaves once no answer renews it within the stale interval, and that the raw label shows the command actually sent.